Every slide picture today gets its never-seen pixels filled from their surroundings, even in runs that neither save nor show pictures and only compare a few of them. That fill is wasted work. Such runs should skip it, and later filling must give exactly the picture a showing run gets.

Right now CleanSlide::picture() resizes unseen_ to the picture size with nearest-neighbour, copies picture_ into shown_ and runs fillFromSurround on it. That fill is locked inside the member, so nothing can fill a taken picture later, or fill only the few that reach the comparison in joinKeepsContent. I am moving the body into a free function, filledPicture(picture, unseenWork, filled), and picture() now calls it with its members. The output is then the same by construction. If nothing is unseen (picture empty, mask empty or all zero), filled just refers to picture, with no copy. One edge case: the caller may pass a filled that already shares picture's buffer. copyTo would then leave it in place and the fill would write into the picture, so I release filled first.

The other parts are a takenPicture() accessor, a fillPictures switch on the detector and a SlidePictures enum taking the place of intervalStageCreate's keepPictures flag. The pipeline fills both pictures itself before comparing when they were not filled. A test should run two detectors, one filling and one not, on the same frames. It should check that filledPicture of the unfilled picture and its unseen map equals the shown picture, both for the ended and the current slide. It should also check that some frames really had something to fill.